Adding a large batch of files to the list stalls the window thread. Before any probe starts, every chosen file is checked on that thread to see whether it is a normal file. Each finished probe then also costs the window its own event. With thousands of files, or with slow disks, the window freezes. The batch add should keep the window responsive.

Right now planOfAdd runs IsNormalFile on every chosen path on the window thread before it queues probes. ProbePool then starts one task per path, and each task posts a queued deliver back. For a big selection that means thousands of file checks plus thousands of events on the window thread. My fix keeps the first real check on the window thread, because that is what decides whether the hourglass appears at all. Once the hourglass exists, planOfAdd just adds the remaining non-playlist files as probes, and the probe itself wraps the configured FileProbe in ProbeOfNormalFiles, so the "is it there" check runs on a worker. Playlists are still read inline. AddFiletoList passes false because it probes in turn, not through the pool. Setting up the probe in SetFileProbe and in startNextAdd both go through configureProbes, so the two cannot drift apart.

In the pool, a few workers pull paths from an atomic index and write into per-slot results. The timer both abandons overdue probes and checks for completion, with a compare-exchange deciding between Returned and Abandoned. Tests should pin down three things. A missing file in a batch is skipped and not listed. Playlists in a batch are still read. A single-file add behaves exactly as it did before.